Converting UTF-8 to UTF-16 always returns a fresh string, so code that converts repeatedly in hot paths cannot reuse an existing buffer. An overload of `Utf8ToUtf16` that writes into a caller-supplied `std::u16string` is wanted. It must replace whatever the string held before, not append to it.

Today `em::platform::Utf8ToUtf16` takes the bytes and returns a `std::u16string` by value. The fast path is already checked against `MultiByteToWide` with `kCodePageUtf8`. Callers converting many strings pay for an allocation each time even when they hold a buffer with enough capacity. I want a second overload taking an output string by reference. The value-returning form can probably just forward to it, so both share one decoder. The main contract question is append versus replace. Replace matches what a caller expects from an out-parameter, and it keeps the result identical to the returning form.

The test must pin down that contract. I'll seed the output with a non-empty value such as "old" before the call, then convert the same input the existing check uses: U+10FFFF followed by the out-of-range F4 90 80 80 sequence. The output must equal exactly the max code point followed by a single U+FFFD. Any leftover prefix would then show up as a failure, and the boundary and replacement behaviour stays covered through the new entry point.